The "never wait" clock used for headless runs is defined three times: in the test helpers, in the headless level runner and in the main program. The copies already differ in how they treat a negative sleep. Tests, the runner and the headless main program should all run on one shared fast clock, so pacing behaves the same everywhere.

This test helper file keeps its own fast clock in an anonymous namespace. fastClockMs moves forward 1000 on every reading, FastClockSleep adds the requested milliseconds without checking them, and UseFastClock installs the kFastClock pair through SetClockSource. The headless runner has an almost identical copy. The main program has a third copy that ignores non-positive sleeps, so this helper and the main program treat a negative sleep differently. I'm giving the clock module one headless clock, reached through HeadlessClock(), that ignores sleeps of zero or less. All three places then install that clock and drop their private copies.

This file needs two edits: delete the local clock and have UseFastClock call SetClockSource(HeadlessClock()). The shared counter is one static value, so its reading now carries over between the runner and the tests instead of each keeping a separate count. That is probably harmless, since the only promise is that each reading comes after the last, but tests that compare absolute times still need a look. A test should check that successive readings increase, that a positive sleep advances the clock, and that a negative sleep leaves it where it was.